The desks run is about to send a share of its payments and refunds through the YJPAY object channel as well as the JKZLPAY HTTP platform. The end-of-run accounting only looks at JKZLPAY orders and holds them against one record, so YJPAY orders would go unchecked. Every order should be held against the record of the channel it went through. An order paid on one channel must never count against another channel's record, and a mismatch between channels should be reported. Unresolved orders should say which channel they are on. Existing JKZLPAY-only callers and their messages should keep working unchanged.

Today order_rows reads BM_ZFRZ00 with a filter of ZFQDBM='JKZLPAY', so any order the desks book on another channel never enters the accounts. check_accounts takes a single PeerRecord, the HTTP platform's log. It uses that one record for the live check, for the refund bookings, and for the final pass that matches each platform booking to a database row. The journal's S line carries only the barcode and cents, so nothing records which channel a desk paid through.

The need comes from the run adding the object channel. With the filter in the query, a YJPAY order would not show up in the accounts at all, and it would not be flagged either. I could call check_accounts once per channel with a per-channel query. But the journal, the barcode index, refunds_of and the prepaid drift are shared across desks, so separate passes would probably double-count or miss cross-channel cases. One example: the HTTP platform's log holding a serial that the database registered on YJPAY. So I'd rather read every row together with its ZFQDBM. Then I drop the rows whose channel has no record in a map of peers keyed by channel code, and look up each row's record through a small peer_of helper. The old single-peer signature becomes a wrapper that passes a map holding only JKZLPAY. Existing callers see the same rows as before, because orders of channels not in the map are not looked at.

Inside, live now finds the serial's row first and asks that row's channel record. A serial with no row is simply not live. For payments, the journal attempt gets a channel read from an optional trailing word on the S line. If it is empty, it defaults to JKZLPAY. When the row's channel differs from the one the desk asked for, I report it. Refund rows consult their own row's record. The closing pass loops over each channel: bookings counted twice, bookings with no row, and refunds over the paid amount. An "ours" test there also requires the row's channel to match, so one channel's record can't vouch for another's orders. Messages keep "the platform" and "on the platform" for JKZLPAY and name the channel otherwise, which should keep existing expectations intact.

unresolved_orders changes from a (serial, cents) pair to a struct that adds the channel. That way the run can look each order up again through the right channel. Anything that reads .first or .second needs updating. The header comment for the S line needs the optional channel, and the test helper that inserts orders must take a channel instead of hard-coding JKZLPAY. I should check that std::remove_if's header is included. I should also check what reading a missing channel word does to the line's stream. The channel stays empty, which is what I want, but the stream is left failed, so nothing after it on that line should depend on it.

Edge cases: an old journal line without a channel still means JKZLPAY. A row of a channel absent from the map is ignored rather than reported. Refund rows take their channel from their own ZFQDBM, not from the payment's. The per-channel refund totals are built fresh inside each channel's loop, so they never mix.

A test should book a few YJPAY orders: two paid, one of them refunded, plus one booked by the vendor but left in an unfinished state, as a killed desk leaves it. Each journal attempt should be marked YJPAY. The check passes both records, and it should find no differences, two confirmed, two refunded, and one unresolved whose channel is YJPAY. Then the test breaks things one at a time: erase a payment from the channel's record, move a channel payment into the platform's record, and so on. Each break should name the order concerned.